Several view files each define their own small helper that reads the local chapter id or local guild index from the game data, with slightly different names and return types. The ship-offer code in this file calls `orders::LocalChapter()` for the same value. I want one shared way to get these values, used everywhere, so the copies stop drifting apart.

Right now `OfferShip` builds its packet with `orders::LocalChapter()`. Other files keep private copies of the same lookup. One returns `g_gameData->localChapterId` as `std::uint16_t`, another as `int`, and there are `MenuGuild`, `ViewGuild` and `LocalGuild` for the guild index, all falling back to 0 when `g_gameData` is null. These copies say the same thing, so they belong in one shared header. A header in the model layer, `GLocalChapter.h`, fits because that is where `GGameData` lives. I am not promoting the `orders` version, because views should not depend on order-building code just for this value.

In this file the only work is including the header and switching the call to `LocalChapterId()`. The chapter id passed to `BuildShipOfferPacket` should keep the same value. The design view calls `LocalChapterId(0)`, so the function probably takes an optional fallback. I still need to check that the default with no argument matches the old 0 fallback and that its width suits the packet builder's parameter. Whether `orders::LocalChapter` has other users that need moving also still needs a look. A test should check that the offer packet carries the chapter id from the game data, and 0 when there is none.